Panning the map redraws far too much. The composition's cached `under` and `image` cannot follow a pan, so each frame treats almost every pixel as new. A pan should keep the pixels still in view where they are and redraw only the strip coming into view. That keeps panning smooth.

Today `Composition` holds `under` and `image` as plain images whose top-left pixel is always the composition's top-left. When the view pans, every pixel the images hold lands at a different place. The only ways to reuse them are to shift the whole buffer or to throw it away and redraw. Shifting costs a full copy per frame. Redrawing costs far more. I will treat both images as wrapping around at their edges and record in a new `wrap` point which pixel holds the composition's top-left. Then a pan moves `wrap`, keeps the pixels still in view untouched, and writes the incoming ones over those that left.

Each read or write may now split into up to four parts where it crosses the edges. So comparing against the device, copying into the images, and any consumer that expects plain pixels all need wrap-aware helpers. There also needs to be a way to unwrap for that last case. Where `wrap` is null, unwrapping must return the image as is. Tests should pin down negative and multi-wrap offsets, areas straddling one or both edges, and a pan followed by an unwrap that matches a fresh full render.